Sizing the grid's columns is slow on long lists. Every loaded cell's text is measured again each time column widths are worked out, including when the scroll bar appears or disappears. Columns should size the same as now, with far less repeated text measuring.

Right now anchoNecesario takes the header title's width. It then loops over every data row from 1 to filasDatos() and calls fontMetrics().horizontalAdvance on each cell's text. Shaping text is the expensive part. In a list, amounts, dates and names repeat a great deal, and the widths are applied again whenever the vertical scroll bar comes or goes. So the same strings get shaped over and over. I'll keep a mutable QHash from text to width on Rejilla, behind a const helper that measures a text only on a miss. A cache per column or per row would miss the repeats across columns and across reloads.

Some edge cases need care. A widget font or style change invalidates every stored width, so I'll override changeEvent to clear the hash on FontChange and StyleChange before passing the event on to QTableView. The cache must also stay bounded: a long list scrolled to its end shouldn't hold every text it ever showed, so once it reaches a fixed limit I'll simply clear it. Header titles still use the header's own font metrics, so they stay out of the cache. A test should pin down that widths match the uncached result, and that they update after a font change.